The "Launch on startup" menu item and the startup log line report the stored preference flag, not whether the autostart entry actually exists. If a user deletes the entry by hand, or the entry gets written but the flags fail to save, the checkmark is wrong. Launches should show the real state of the autostart entry. A first-launch mark that is present but unreadable should count as already set, so the app does not quietly turn start-at-login back on after the user turned it off. Tests for this area should also fail outright when their own preference writes fail.

Today `applicationDidFinishLaunching` takes the checkmark and the "launch on startup …" line from the stored `launchOnStartup` flag once `startupSet` is present. The first-launch test shows the effect. After the entry file at `LoginItem::entryPath()` is removed, a later launch still prints "launch on startup true" while `LoginItem::isEnabled()` is false. The flag and the file drift apart, and the menu believes the flag. I want the menu and the log to come from `LoginItem::isEnabled()`. That launch should then print "launch on startup false" and leave `launchMenuItem()` unchecked. Whether to apply the first-launch default still depends on the `startupSet` mark, and a later launch still must not re-register the entry.

There are two edge cases to pin down. First, the entry is written but the flags land inconsistent: `startupSet` true and `launchOnStartup` false. The menu must be checked, because the entry exists. Second, `startupSet.bool` holds unreadable bytes with the entry off. The mark is there, so the first launch already happened. Treating garbage as "never set" would re-enable start-at-login against the user's choice, so the menu must stay unchecked and `isEnabled()` false. I prefer reading the real file over trying to keep the flag in sync on every write. Writes can fail, as the store's full-disk and read-only cases show, and the file is the thing that actually decides login behaviour.

In the tests I'll write that corrupted mark through `home.storeFile`, and I'll wrap the existing `store().setBool` calls in `ASSERT_TRUE` so a failed setup write cannot pass as a behaviour check. The "choice without the first-launch mark is overridden by the default" case stays as it is. The delegate code that sets the checkmark and prints the line still needs a look, to make sure both read the same source.